The source is formatted inconsistently. Include blocks are split into separately spaced groups, continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and long lines run past the width limit. Every file, tests included, should follow one uniform house style. That keeps reviews focused on substance rather than whitespace.

This client test file groups its includes by hand. The local test headers come first, then a separate block of project headers, then gtest in its own block, and finally the standard headers. The declaration of join also aligns its continuation line under the opening parenthesis. The rest of the project shows the same drift: trailing comments padded into columns, parameter lists aligned to the parenthesis, and over-long lines. I want the whole tree to match a single formatter configuration rather than fixing files one at a time.

Under that configuration, all the quoted includes sort into one contiguous block, and the angle-bracket includes, gtest among them, sort alphabetically into a second block. Continuation lines take a fixed indent instead of aligning to the parenthesis. The change is purely cosmetic, so behaviour must not change.

Because these headers have no order dependency, regrouping them is harmless. I still need to confirm that the tests build and pass exactly as before. No new test is needed, and the existing suite is the check.